Each shopper type sets up its look in its own constructor body. It first lets the base class default every frame index to zero, then overwrites the collision edge, the starting frame and the four facing frames one field at a time. Adding a new shopper means copying that block, and nothing stops a subclass from leaving a field unset. I want a shopper's look to be given in full when it is constructed, with the same frames and edges as today.

Right now EnemyBase's default constructor sets mode to STANDING and zeroes frameRight, frameLeft, frameUp and frameDown. BlondePerson and GingerPerson then overwrite edge, startFrame, currentFrame and the four direction frames in their bodies. BlondePerson uses edge {-30,-25,30,25}, start 4, and up/down/left/right 4/6/7/5. GingerPerson uses edge {-25,-30,25,30}, start 3, and 0/2/3/1. I'll group those values into a small ShopperLook struct in the header. EnemyBase will take it through an explicit constructor and drop its default one. Then every subclass has to supply a complete look, and each existing constructor becomes a single initializer. Making the base take the values is better than adding a virtual hook or setter, because the data is fixed per type and known at construction. The member order of the struct is up, down, left, right, then first frame. This differs from the base's initializer order, so I need to map each field carefully and keep the aggregate literals in that order.

The base will set edge and startFrame/currentFrame in its body, before the spriteData setup, as the subclasses did after it. Any other EnemyBase subclass, or any direct construction of EnemyBase, will stop compiling without a look and probably needs updating. A test should check that each type's edge, starting frame and four facing frames match the old values, especially that Ginger starts on frame 3 while facing up is 0.